The user-function call benchmarks cover 1,000 calls of a one-line function with and without a 100,000-element array alive, but none of them writes to that array between calls. A script that calls a function and then assigns one element of a large array could quietly pay for copying the whole array each time, and nothing would show it. I want a benchmark case for that pattern so a regression of this kind shows up in the timings.

Right now `usercalls` takes `bigarray` and `reference`. It creates `big` with `setelement("big", 99999, 1)` when asked to, then runs a loop that only does `k:=inc(k)` 1,000 times. That measures call overhead while a big array exists, but the array is never touched after a call. The worry is that a call's temporary argument or variable list still shares the array's elements after the call returns. If so, the next write to `big[5]` has to copy all of them, and the current cases would never show it. The intent, which I will note in the function's comment, is that the temporary list releases what it shared so the write does not copy. Whether the engine already does this still needs a look in the call path.

I am adding a defaulted `write` parameter instead of changing the existing script, so the current three benchmarks stay comparable. When `write` is set, the loop runs `big[5]:=k` after each `inc` call and returns early. A new `BM_calls1000_bigarray_write` uses the non-reference engine and is registered in milliseconds like the others. The useful comparison is against `BM_calls1000_bigarray`. The write case should cost about the same plus a small per-write amount. If it grows with the array size, the array is being copied on every write.